When the window is restored at a stored position that lies on no screen, for example after a monitor is unplugged or the settings file is hand-edited, it opens out of sight. It should then appear centred on the primary screen. Separately, applying Preferences should stop destroying and re-creating the folder and options buttons.

Today the constructor calls move(window.x, window.y) before resize, trusting the stored coordinates blindly. I will resize first, then check a point on the title bar: the stored corner plus the smaller of half the width and 100, and 10 down. If QGuiApplication::screenAt finds no screen there and a primary screen exists, the window is centred in the primary screen's available geometry, with each offset clamped at zero so a large window is not pushed above or left of it. A test should place a 510 by 330 window at 20000, -9000 and expect exactly that centre. The existing test at 40, 30 must still keep its position.

rebuildCommandButtons deletes folderButton_ and optionsButton_, re-creates them, shows them and re-links the tab order when convertButton_ exists. That churn only refreshes pictures. I will build the buttons once in buildPanel, where the tab order is already set, and drop the method from the header. rebuildAfterPreferences probably still calls it, so that call has to go. refreshControlImages must then give the two small buttons their pictures, which still needs a look, and I will document that in its declaration.